The sinc shift blanks too much of a picture that has blank pixels. Today any output pixel whose taps reach a blank pixel becomes blank. The kernel is wide, so even one blank pixel blanks a long stretch on each side of it, in both passes. That throws away pixels whose value is well determined by their valued neighbours.

A pixel should be blank only when it lies on or between blank pixels, where no value can be had. Every other pixel should be computed from the taps that hold a value, with the weights renormalised, the way the window filters already treat blanks.

Right now the passes turn every input pixel into a real with as_real, and a blank pixel becomes NaN. weighted_rows (or weighted_rows2 in the paired J pass) then sums them. Any sum that touches a NaN comes out NaN, and to_pixels writes that out as a blank pixel. Because a tap's weight is never exactly zero, a blank pixel poisons every output pixel within the kernel's reach on both sides. With a 45-tap kernel, one blank column can wipe out dozens of good columns. The cause is plain: there is no way to tell a tap the new pixel depends on from a small side-lobe tap that can simply be dropped.

I'll keep the fast NaN-propagating sum as the common path, and only redo a row when it actually holds a NaN. The any_nan check is cheap next to the weighted sum, and rows without blanks go through untouched. For a NaN sum, valued_sums recomputes it in double. It skips the NaN taps and divides by the sum of the weights that remain, which matches how the window filters renormalise next to blanks.

The hard part is deciding when no value can be had. I define the carrying taps from the kernel alone. Start from the largest weight and take the run of positive weights around it. Within that run, keep the taps whose weight is kCarry, 0.05, or more. If a carrying tap reads a blank, the sum stays NaN. I also keep it NaN when the surviving weight is below kLeastWeight, 0.25, as a guard against amplifying side lobes.

I considered deciding from the fractional shift directly: floor and ceiling taps only. Working it out from the weights is simpler and stays valid for both kernel variants. It also handles the edge cases. When a near-whole shift gives the far neighbour a tiny weight, that tap drops below 0.05 and does not count as carrying. The ringing of a whole shift is all side lobe. The carrying mask depends only on w, so carrying is computed once per pass, not per row. It returns an all-zero mask for an empty kernel.

In the paired J pass the second output row uses the rows shifted by one, so valued_sums gets rows.data() + 1 for it. Since the pass may write into its own source plane, the sums have to be redone before to_pixels writes the row. They are. The edge values beyond the picture come from elsewhere. There, an edge line with no valued pixel should probably give NaN, so the padding acts like blanks rather than inventing a mode. The caller should report how many pixels ended up blank, so the user knows the shift lost data.

The pass test has to change from "any blank tap gives a blank pixel" to three outcomes. A blank on a main-lobe tap (for its kernel, taps 3 to 5 with weights 0.7, 0.3 and 0.1) gives a blank. A blank only on other taps gives the renormalised valued sum, rounded. No blanks gives the plain sum. The end-to-end test should check that blanks appear only where the new pixel lies between blank pixels, and that pixels elsewhere stay near the result for the frame without blanks.